The parse worker runs detached, and the worker holds are globals destroyed at program exit. If the program exits while a worker is still finishing its run, the hold can be torn down under it. Exit must wait until the worker is done touching the hold.

Today EndRun clears the running flag and the hold state inside m_lock, releases the lock, and only then calls m_cv.notify_all(). Anything that sees running go false, such as the exit path, can proceed to destroy the global hold while the worker is still between the unlock and the notify. That leaves it touching a destroyed condition variable. I'll make EndRun hold the lock through the notify. I'll also give CWorkerHold a destructor that just takes m_lock, so that destruction waits for any worker still inside EndRun. After that point no worker touches the hold again. The other option, joining the worker, doesn't fit: the threads are detached by design.

The same ordering problem exists in SignalParseEnd. It drops g_bParseRunning through EndRun before setting g_eventParseFinished, so the parse thread still touches globals after the flag says it has ended. I'll set the event first and call EndRun last. A woken waiter cannot start the next parse early, because SignalParseEnd holds g_parseSignalLock throughout. I'm assuming the start of a parse takes that same lock, and I still need to check that. The save path probably needs the same review.

A test should stress exit racing against EndRun, for example under a thread sanitizer. It should also confirm that any waiter woken by the event sees the parse result already set.